Archive entry names that Windows treats as devices, such as "CON", "nul.txt" or "COM1", are accepted today in any folder. Extracting them would open a device instead of creating a file. Such names should be refused in any case and with any extension, and ordinary look-alike names should still pass.

ArchiveNames::IsSafe already refuses empty names, absolute and drive-letter paths, the "\\server\share", "\\?\" and "\\.\" prefixes, and components made of ".." or only dots and blanks. None of these checks looks at what a component is called, so "vmox/CON" or "vmox/Aux.txt" passes. Rejecting only the "\\.\" prefix is not enough, because Windows maps these names to devices even without it. I plan to test each component, split on "/" or "\". I take the part before the first dot, drop trailing blanks, and compare it without regard to case against CON, PRN, AUX, NUL, COM1–9, LPT1–9, the superscript-digit forms, and CONIN$/CONOUT$. I apply this on every platform, so the same archive gets the same verdict everywhere.

The header comment needs to list this new refusal. The test should cover a bare top-level "nul" and mixed case. It should also cover extensions ("com1.log"), a blank before the extension ("prn .txt"), "conout$" and "COM\u00b9". Near misses must still be accepted: "console.txt", "com10", and a folder named "nullable".